The fake pandoc used by the importer tests leaves a stray sleep process behind when a test kills it on timeout or cancel. That orphan can hold the output pipes open, making the timeout tests slow or flaky and leaking processes.

In initTestCase the fake pandoc shell script records its arguments and a run marker. When FAKE_PANDOC_SLEEP is greater than zero, it runs sleep as a child of the shell. A timeout or cancel test then kills the process the importer started, which is the shell. The sleep child survives as an orphan and still holds the inherited stdout and stderr. Reading until end of stream, or waiting for the pipes to close, can therefore hang until the sleep finishes. Extra processes also pile up between test runs.

Making the shell exec sleep replaces the shell process, so the kill reaches the sleeper directly and the pipes close at once. A trap or a kill of the process group inside the script would be more fragile. The catch is that a sleeping run now exits 0 with no stderr and no output file content. I need to check that sleep is only set in timeout and cancel tests. A test should confirm that a timed-out import returns promptly.